Sifting files by size and content keeps the scan cache's row lookups alive for the whole reading phase, even though every row is consulted while the reads are planned. On large scans this memory sits unused alongside the file table and the read buffers for the longest part of the run. Once planning ends, the sift should stop depending on the cache's lookups so they can be released before any file is read. The cache rows the sift saves must still be complete and correct, so that later scans can rely on them.

Today the sieve asks its handler for `stored(item)` while it plans each size group, and the plan records whether the digest came from the cache. The Sifter's `stored` looks the row up through `cache_->currentEntry(item)`. After a file is read, the Sifter calls `stored(plan.item)` again. It compares the row's digest and head with what was just computed, to decide whether a `NewDigest` must wait for the writer. That second lookup is the only reason the cache's lookups have to outlive planning. It happens on every finished file during reading, so the lookups stay in memory until the sift ends.

The information the second lookup gives is already known at planning time, so I mean to capture it there. For the full digest, `plan.fromCache` already says whether the bytes came from the row, so a digest is new exactly when there are bytes and they did not come from the cache. The plan has no such flag for the first-block digest. The Sifter records that itself: `stored` becomes a non-const function that marks `headFromCache_[item]` whenever a row has `hasHead`. This is a `std::vector<bool>` sized to `files.count()` when there is a cache and left empty otherwise, so every read of it is guarded by `cache_`.

With that in place, I add a `planned()` step to the sieve's handler contract. The sieve calls it after the last size group is planned and before `reads->start`. The Sifter then calls `cache_->releaseLookups()`, which probably frees the cache's index. This means the cache pointer can no longer be const, both in the Sifter and in `siftFilesBySizeAndMd5`, and the header's declaration and comment must follow. The other handler, ContentRoad, gets an empty `planned()`. I considered releasing the lookups from outside the sift once reading ends, but that would keep the memory for the whole phase, which is exactly what I want to avoid.

Dropping the post-read comparison changes what a pending entry means. The old code could merge against the live row. Now the row is written whole from the plan, so an entry must carry everything the row should keep. The head therefore goes in whenever `plan.headRead` holds, not only when `plan.byHead && plan.headRead`. A file whose digest is new but whose head came from the cache still gets its head written again. That is deliberate, since the writer presumably replaces the row rather than patching it. I still need to check that the writer does replace rows that way, and whether `headRead` is also set when the head came from the cache.

There are some edge cases. With no cache, `headFromCache_` is empty and never indexed, and every read digest or head is new. A cached digest that turns out unchanged produces no entry unless the head is new. A stopped sift has already released the lookups, which is fine, because nothing looks a row up after planning. I must also confirm that the sieve never calls `stored` or `upcomingRow` on a const handler and never calls them after `planned()`. In particular, `upcomingRow` presumably touches the cache and must not run during reading.

A test should run a sift over files where the cache holds some digests and heads and lacks others. It should check that the saved entries carry a digest exactly for files whose digest was computed, and a head whenever one was read. It should check that files fully taken from the cache produce no entry. It should also check that the cache's lookups are released before the first read, for example by observing the cache after planning. Rerunning the scan against the written cache should then plan every file as taken from the cache.